Several forms each define their own private copies of the same tiny helpers: one creates a label with an object name, one creates a button with an object name, and each form also hand-rolls the enlarged bold heading style. In the main menu this is duplicated code that can drift from the other forms. The forms should share one definition, so that headings and named widgets look and behave the same across screens.

The main menu constructor currently relies on NamedLabel and NamedButton, which are defined in an anonymous namespace at the top of this file. The same helpers are copied into the HUSK menu, and NamedLabel into the aircraft selection form and the login form. For the title and heading labels, the constructor takes each label's font, scales the point size by 1.5, turns on bold, sets the font back and adds the label centred. The HUSK menu does the same thing by hand for its own heading. With every form keeping its own copy, one screen can end up looking different from the others.

I'm moving the helpers into a shared named_widgets header and adding MakeHeading there. MakeHeading applies the enlarged bold font and returns the label, so the loop reduces to adding MakeHeading(label) centred. The object names "Label1" and "Label2" must stay as they are, because other code probably finds widgets with findChild by name. The same applies to the clock label "Label3". Once the shared header is included, the local definitions have to go, or the calls become ambiguous. A test should check that both headings keep their object names, are bold, and come out at 1.5 times the default point size.